When a widget added above the device box in the sidebar is hidden, the 8-pixel gap that was put under it stays behind, so the sidebar shows an empty stretch of space. A hidden widget should take its gap away with it and give it back when it is shown again, so the layout stays even.

Today addAboveDevice looks up deviceBox_ in the outer QVBoxLayout. It puts the caller's widget at that index and a fixed 8-pixel spacing right after it. The spacing is a plain layout item that does not depend on the widget. When the widget is hidden, the layout skips the widget but keeps the spacer, and the gap is left floating. I could track the spacer item and resize it on every show and hide. But the spacer has no visibility of its own, so I would be doing that bookkeeping by hand.

Instead I wrap the widget in a small container. The container has a QVBoxLayout with a bottom contents margin of 8. It starts visible or hidden to match !widget->isHidden(). It also installs an event filter on the widget and follows ShowToParent and HideToParent. I use those two events, not Show and Hide, because they track the widget's own explicit state, not whether its ancestors happen to be visible. Because the wrapper is hidden, the layout drops the widget and its margin together. A test should add a widget, hide it, and check that the space above the device box closes. It should then show the widget and check that the 8-pixel gap comes back. It should also cover a widget that is already hidden when it is added.